The page-driven test run checks that native functions exist and that a few flows work. It does not check that each answer comes back in the shape the web page relies on: JSON text for lists, plain strings, numbers, booleans, or null where there is no value. If one of these changes shape, the page can quietly break while the tests still pass. I want a test step that calls each function the page uses, with the argument kinds the page sends, and fails by name on any mismatch.

The waveform-drawn check on the Synth tab should also compare its result reliably against "true".

The step list already runs scripts inside the page through `pageScript`, which takes a name, a JavaScript body, and a callback that gets the returned value as a `juce::var` and calls `check`. Earlier steps cover calls and relays, but none says what kind of value each native function returns. The page parses some answers with JSON.parse, uses others directly as names, numbers or flags, and treats null as "no value". If the native side starts returning a bare string where JSON was expected, or a number where a boolean was expected, the page breaks and nothing here notices.

I will add one step that goes through a table of cases. Each case has the function name, the arguments in the shapes the page sends, and the expected kind. Grouping them in one step keeps this cheap. A small `kind` helper sorts each answer. Null or undefined is "none". A non-string gets its typeof. A string that parses to an array is "json-array", and any other string, whether it parses or not, is "string". Each mismatch is collected as text with its name and arguments, so the native side reports every one through `check(false, ...)` on its own line rather than stopping at the first. The cases include the edges the page actually hits. `generateEDO` with only one argument should give "none", and a `loadEmbeddedTuning` with an unknown id still expects a boolean. The setter calls are a concern. `setTonicNote`, `setIntervalEnabled`, `loadPreset` and `randomizeParameters` change state, so later steps may see a different state. That probably needs a look, though the table ends with `removeKeyboardMapping`, which helps.

Kind alone is not enough for structured answers, so the step also returns details to check. It generates a 5-EDO and passes it to `applyGeneratedScale`, which should return true. It then expects five degrees, which is the tuning intervals length minus one. The first preset entry should have exactly the keys "name,category,isFactory" in that order, and its factory flag should read as 1 once it comes back through the var. The first library entry should have the keys "id,name,category,noteCount". The enabled flags should be five booleans, one per degree. Checking the key order pins the object layout the page reads. That is stricter than needed, but it catches renamed fields. Per-field checks in JS would be an alternative, but a joined string gives a clearer failure message.

The checks assume there is at least one preset and one embedded tuning, and that "Deep Space" and "edo/19" exist. Those are fixtures I rely on. If either list is empty, the `presets[0]` or `list[0]` access throws, and the step would fail at that access instead of at a clear key check.

Separately, the Synth-tab waveform check builds a JS expression joining two `waveformDrawn` calls with && and compares the `pageText` result to "true". If && gets a non-boolean operand, the result is that operand and not the text "true", so the comparison is fragile. Wrapping the whole expression in `String(...)` makes the page produce the literal text "true" or "false" before it is compared.

No other code needs to change for this. The step goes just before the page-relay step so that it runs while the page is loaded and the bridge is up.